The unpacker can only extract entries protected with the traditional ZIP password scheme. Archives made with WinZip-style AES encryption (method 99) cannot be extracted at all. Some archivers also encode the password as UTF-8 rather than the ANSI code page, so a correct password with non-ASCII characters can be rejected. Both stored and deflated AES entries should extract with the right password. Existing traditionally encrypted and unencrypted archives must keep working. This matters because AES is now the default in several common archivers, and users with such files currently get nothing.

Right now the inflate decoder handles encryption on its own. InflateEntry sets DecoderState::Encrypted from LocalHeader.Flags & kFlagEncrypted. NextByte reads each piece of min(EntryRemaining, 32768) bytes and, if that flag is set, calls DecryptBuffer on the piece in place. The stored-entry copier does the same with a local flag. Both assume there is only one cipher, and that only the 12-byte header sits in front of the data. AES breaks both assumptions: the cipher is different, the entry carries its own header and a trailer, and the choice of cipher comes from the walked entry's AES fields, not from the flag alone.

Adding a cipher kind to DecoderState and branching in NextByte would copy that logic into the stored path as well. Instead, I want one entry-level call, DecryptEntryData, that knows whether and how the current entry is encrypted. It should do nothing for a plain entry. Then the decoder drops its Encrypted field and decrypts every piece unconditionally. The include moves to the new crypto header. Decryption gets set up once per entry, before decoding (BeginEntryDecryption), after UnlockEntry has found a password that fits. UnlockEntry also tries the ANSI and UTF-8 forms of the password. The header comment changes to say EntryRemaining excludes both header and trailer. The walker records AesStrength and AesVersion and puts the real method into LocalHeader.Method.

There are edge cases to check. Pieces are decrypted in sequence, so the cipher state has to carry across pieces, including a short final piece. NextByte decrypts the bytes a short read does give, while the stored path skips a short piece. The state must be cleared between entries, so a plain entry after an encrypted one is never altered. Tests should cover traditional and AES-128/256 entries, both stored and deflated, a wrong password, a non-ASCII password, and a mix of encrypted and plain entries in one archive.